Two problems with issue reads against a tracker. First, the per-issue lists (attachments, work items, link types, sprints, comments) are fetched in a single unpaged request. Long lists can come back cut short, so the tool may show or count fewer items than exist. Work checks are affected too. These lists should be read whole, page by page, the same way the issue search already is. Second, when the tracker is served under a path such as /tracker, downloading an attachment fails. The attachment URL the tracker returns already contains that path, and the tool doubles it.

Right now `list_attachments` and `list_work_items` each build one path and run `get_json` on it inside `call`. Nothing asks for a page size or an offset, so we get whatever the tracker returns by default. The link-type read, the sprint and comment reads in the issue code, and the per-issue work-item fetch in `check_work` are probably the same unpaged `get_json` calls. The issue search already walks every page and stops when a tracker ignores `$skip` and returns the same page again. I want each of these collection reads to go through one shared helper. I'll move that logic into `tracker/api/paging.hpp` and add a `read_whole<T>(client, path, noun)` that appends `&$top=100&$skip=N` and keeps fetching until a page comes back short. The noun ("attachment", "work item") is there for messages about a repeated or bad page. One helper is better than a loop in each function, because each copy would need its own guard against a tracker that ignores skip.

The first page's target becomes the old target plus `&$top=100&$skip=0`. That change reaches into a lot of tests. Here, the attachment, work-item and link-type cases need the new suffix. So do the `check_work` request targets, and the warning text, which quotes the failing URL: the 403 for A-3 now names `...workItems?fields=date&$top=100&$skip=0`. In the issue tests, the sprint, comment and inspect targets change, including the URLs quoted in the 404 and decode-failure warnings. In the work-item command tests, the list target and `check_items` change. All of these paths already contain `?fields=`, so `&` is the correct separator. I still need to check that `read_whole` never receives a path without a query string.

The download problem is separate. `download_attachment` passes `attachment.url` directly to `client.get_bytes_to`, and the client adds it to the base URL. The tracker returns that URL relative to the server root, which means it already contains the prefix the tracker is served under. With base `https://host/tracker`, the request goes to `/tracker/tracker/api/files/...`. Changing the client's URL joining is not an option, because every other call sends paths that start at `/api`. The fix belongs only where a server-rooted URL goes in. I'll take the path out of `client.base_url()`: everything after the `://` authority, up to any `?` or `#`, with trailing slashes removed. If the URL has no scheme, or the authority is followed by `?` or `#` rather than `/`, the path is empty. When the attachment URL starts with that path, I remove it before making the request.

The prefix test has to match on whole segments. If the base path is `/tracker`, a URL of `/trackers/api/...` must not match, so I require a `/` right after the prefix. A URL that is exactly `/tracker` must not shrink to nothing, so I require the URL to be strictly longer than the prefix. Also, `/tracker/` and `/tracker` should behave the same, and `/a/b` should work as a multi-segment prefix. When the base URL has no path, nothing is stripped.

The new test should run several cases against a fake tracker at `url() + base_path`. It should check that the download returns the body and that exactly one request went to the expected target with the query kept. Cases: `/tracker` with a matching URL and `?sign=x`; a trailing-slash base; `/a/b`; then the fall-through cases, a plain `/api` URL, `/trackers/...`, a bare `/tracker`, and an empty base. Those last ones must be appended as before.

The existing download case ("the tracker's url after the base url, unchanged") should still pass, assuming the fixture's base URL has no path. I should confirm that.